Today the header only promises that constant-buffer register n is binding n, and it says nothing about textures, samplers, per-stage slots or slot counts. It also requires every borrowed object, and a view's texture, to outlive its binding. Callers need a stated Direct3D-style per-stage slot model with limits. They also need to be able to destroy objects in any order, including after the device and context, without dangling bindings.

The header contract currently states only that constant-buffer register n maps to binding n in every stage. It is silent on textures and samplers, on whether slots are shared across stages, and on how many exist. The ownership paragraph says the context borrows raw pointers that must outlive their binding. A ShaderResourceView's texture must outlive the view. Those rules make teardown order a caller burden and make stale bindings easy to create. I want the contract to follow Direct3D: bN, tN and sN are slot N of their own stage. The counts are 14 constant buffers, 16 textures and 16 samplers per stage, plus 16 vertex-buffer slots. Those are limits callers can rely on.

For lifetime I am making destruction order free. Destroying a bound object unbinds it, and objects may outlive the device and context. Views keep their texture's GPU storage alive, but texture() is valid only while the Texture2D object exists. That is the one restriction I keep, because the view returns a reference. The backend probably needs refcounted GPU resources and back-pointers so destructors can unbind. That still needs a look. Tests should destroy a bound texture and then draw. They should destroy the context before objects. They should sample through a view after its texture is gone. They should bind the same slot number in vertex and pixel stages independently, and reject indices at or above each limit.